The editor-shot mode can open the plug-in's editor, resize it and save a picture, but nothing happens inside the editor meanwhile. No audio runs, and nobody clicks on anything. Some problems only appear when a user clicks in the editor while the host is playing, and while the host reloads state whenever the plug-in reports a change. The tool cannot reproduce them today. I want `--click X,Y` (repeatable) with `--editor-shot` to click the editor as a real user would, in design coordinates. The plug-in should play in real time while the editor is open, and whatever it produced should come back to the caller.

Today `takeEditorShot` takes the session, a sample rate and a block size, and calls `prepareToPlay`. It creates the editor, puts it in a window, applies any resizes, waits `settleMs`, then captures the window through `X11Capture` and calls `releaseResources`. All waiting goes through a file-local `runFor`, which only dispatches system messages until a deadline passes. No `processBlock` is ever called while the editor is up. Because that loop bypasses the session, a state report made during the shot is never answered with a reload, even when reload-on-report is asked for.

So I want three things. The editor should get real pointer input. The plug-in should run on an audio thread of its own, the way a device callback would. The message loop should be the session's, so reports are answered. For waiting I'll drop the local `runFor` and use a lambda that calls `session.runMessageLoop` with a high-resolution deadline. That way a report heard during a pause or at the end triggers a reload, as it does in `play`.

For clicks I could build `juce::MouseEvent`s and hand them to the editor directly. That would skip the peer, hit-testing and the real event order, which are exactly what a user exercises. I'll move the X pointer and press and release the left button through the X Test extension instead, with `X11Capture::movePointer` and `setLeftButton`. There are 50 ms of message loop between the move, the press and the release, so each step is seen before the next. Before each click I pause `clickPauseMs`. A click is given in the design size. I scale it by the editor's current width over `options.designSize.x`, then convert to window coordinates with `getLocalPoint`, so clicks still land after a resize. If clicks are asked for but the display lacks fake input, I fail at once with a message rather than take a misleading shot.

For audio, I set the rate and buffer size on the instance before `prepareToPlay`. When `reloadOnReport` is on, I start `session.startPlaying`. Every exit path after that, including "the plug-in has no editor", must go through one `stop` helper. It takes the events from `stopPlaying`, which joins the thread, and only then calls `releaseResources`, so processing never overlaps the release. The function therefore takes the whole `HostOptions` and an output vector of `HostedEvent`. Main has to change to pass `options` and keep the events, and no longer return straight out of the shot branch.

As for edge cases, I look the peer up once and keep its native handle. A missing peer gives a zero handle, which now fails both clicking and capture. If a click cannot move the pointer I stop clicking and still save the shot, since it helps with debugging, but return 1. Each successful click prints its design and window coordinates, so a run can be checked afterwards.

A test should cover several things. `--click` without the X Test extension fails with exit code 1 and the message. Design points map to the expected window points at a scaled size. A failed pointer move yields a saved image but a nonzero result. With reload-on-report on, events produced while the editor is open come back to main, and reports during the shot lead to reloads. Finally, the audio thread is joined before `releaseResources` on the no-editor path too.